The curvature radius a discrete surface estimates for each facet is raised on coarse tessellations to at least four times the facet's longest edge. A coarse tessellation bends just as much per facet as the curve it stands for. The raised radius therefore makes the sizing think the surface is nearly flat, and the mesh cuts across the bend: a shaft tessellated with eight facets around comes out meshed as a square. Coarse facets should get the same kind of estimate as fine ones, near the true radius and never above it, so the mesh keeps the shape.

The current test pins the estimate down in two regimes. On a fine cylinder (radius 5, 160 facets around, edges well below r/4) it checks that every facet's radius lies between 0.6 r and 1.01 r and that the normals are horizontal. On a coarse hexagonal cylinder it checks instead that the radius is at least four times the longest edge. That second check describes a floor the estimate applies, probably in the radius computation of DiscreteSurface. For the hexagon with unit radius the floor forces a value several times larger than the real radius of 1.

That floor causes the fault. Sizing reads the radius as how sharply the surface bends. On a coarse shaft the raised radius tells it the wall is gentle, so it places elements that span several facets and skip the bend, and an eight-sided shaft collapses to a square. The floor was probably meant to keep noisy estimates on large facets from shrinking the size. However, the bend per facet on a coarse tessellation is real geometry, not noise, so I will drop the floor rather than retune its factor. A smaller multiple would still overshoot on shafts with only a few facets around. The centroid-based estimate already runs somewhat below r and does not overshoot, so it can stand unchanged for coarse facets.

In the test, the fine and coarse checks become one table of cylinders, each held to the same 0.6 r to 1.01 r band and the same normal check. I keep the fine case (5.0, 160, 4, 0.15) and the hexagon (1.0, 6, 1, 1.0). I add an eight-facet shaft (2.0, 8, 2, 1.0), which is the square failure, and a twelve-facet one (1.0, 12, 3, 0.3) with short rows, so that facets much longer around than along are covered too. A SCOPED_TRACE on the facet count shows which case fails. The flat-patch and isolated-facet checks that follow stay as they are.

Other work on composite faces splits them on their member facets through facet_surface. Those splits take closest points on the carrier or on the facets and do not depend on the radii, so they should not be affected. Still, anything that relied on the raised radius to keep coarse surfaces from over-refining needs a look once sizing follows the true bend.